At least two benchmarks set up the real lock screen in-process the same way. Each makes a Zorvi device, opens a trace to /dev/null, starts SpringBoard, aborts with a message if it fails, and calls appear(). That setup is copied in each benchmark, so any fix to starting the lock screen has to be made in every copy. The benchmarks should share a single setup and measure the same things as before.

The Scene struct in this video benchmark holds a bench::Device, a Trace and a SpringBoard host. Its constructor opens the trace on /dev/null and aborts if that fails. It then starts SpringBoard with the device root, prints "the lock screen did not start" and aborts if the start fails, and finally calls appear(). The cairo wave benchmark's RealLockScreen repeats this almost word for word, then adds one render() call. I want one shared base in bench/support, bench::InProcessLockScreen, that takes the device model and exposes `host`. Both structs then derive from it. Scene passes ZV_ZORVI and keeps its draw(), and RealLockScreen keeps its extra render() in its own constructor.

I prefer a base to a free helper because draw() and screen() both use `host` directly as a member. With the SpringBoard include gone, this file still needs Processes.h. The wave benchmark drops it, so it probably belongs to something else this file uses. The base's constructor must keep the same abort paths and the same appear() call. I'll check that each benchmark, once running, renders the same frames as before.